Delay lines keep a fixed ring of points per delay site. When the ring fills, a continuous delay thins its older part and a discrete delay drops its oldest change. A long delay read at fine steps, such as 300 s, therefore loses points it still has to read. The delayed value goes wrong, or the read fails as extrapolation to the past. Every line also pays for the full ring, even in records made only to copy a state. Each line should keep every point its reads can still reach, use little memory when it is short, and tell the host when it has to give up accuracy.

Today every ring is allocated at a fixed Buffersize of 20000 points. Once head catches up with tail, append calls thin, which keeps three of every four points in the older 70%. It tries to keep recent event instants, and if that frees nothing it thins them too. delayDiscreteStore simply advances tail, so the oldest change is lost. Only thinPass looks at how far back the line's reads actually go, to choose the event instants it keeps. A 300 s delay stepped finely enough to overrun 20000 points loses resolution in exactly the span it reads. Meanwhile a short line and a line copied only for a saved state each carry 20000 × 2 doubles.

I want a ring to grow instead of thinning. It starts small (1024 points) and doubles when full, up to a cap of 1 << 20 points, which is 16 MiB of times and values per line. Only at that cap does the old thinning run. When it does, I note the first such line in the thread context so the driver can tell the host once. The continuous path and the discrete path both get this. I considered just raising the fixed size, but that multiplies memory for every line, and it still fails silently for a long enough run. Unbounded growth isn't acceptable either, so the cap stays.

Growth alone isn't enough on a long run. Something has to drop points that no read can reach any more. The right moment is when the run promises never to evaluate before some time. At that point I advance tail while the point two past tail is older than time minus the line's reach. I never move past the cursor, and I always leave at least two points, which an evaluation at the start time replaces together. The reach comes from reachOf: the larger of maxDelay and |lastDelay|. interpolateIn now raises maxDelay from each finite delay it reads with, so a model that declares no maximum still keeps what it has read. Non-finite delayMax values are ignored.

There are some edge cases. Moving the ring must linearise the points (tail 0) and remap cursor relative to tail. If the allocation fails, I thin first, so a caller without an error trap still has room, and then raise out of memory with the line number and point count. thinPass now reads the newest time at head rather than pred(head), because room is made before head advances. keepInstant and storeInto need the line index passed through, for the messages and the note. delayValue records the site text on the noted line.

Copies and images change too. A destination fits if its capacity covers the source's point count, not if the sizes are equal. copyRing writes the points oldest first into the destination's own storage. A fresh allocation takes the source's size, so the next copy of a line that hasn't grown fits as well. State images can no longer assume k × 2 × Buffersize per line. They need helpers that count, read out and put back points, plus a size to allocate for a given point count. The image code elsewhere also has to accept the old fixed-ring format, which still needs a look.

Tests should pin the new start size, and the extrapolation message that now reports Buffersize(=1024). They should feed a ramp u = 2t into a line read with a 300 s delay at fine steps and check that the delayed value is exact. They should check the ring size reached both with and without the forgetting calls, so that forgetting keeps the ring small. They should also check that a line held at the cap is noted for the host.